A worker converting a batch of files obtains fresh memory for the source bytes, the decompressed data and the canvas for every file, then gives it all back, so a long batch keeps mapping and unmapping the same kind of block. A holder such as a command-line worker should be able to carry a block from one file to the next. Each use must still see a zero-filled block of the exact size it asked for. A batch of small files must not keep one big earlier block resident.

Today a ByteBuffer knows only bytes_ and size_, and release() unmaps size_ bytes. That works because a block is always exactly the size it was obtained at. Reuse breaks this: a kept block may serve a smaller request, so size() must report the smaller length while the mapping stays its original length. I add capacity_, set by the private constructor. The move constructor and move assignment carry it, and release() unmaps capacity_ and clears both fields. Otherwise a shrunk block would leak the tail of its mapping.

The new entry point first releases whatever the caller's block holds. It reuses the kept block only when the request is nonzero, fits in capacity_, and is at least capacity_/2. Anything else releases the kept block and goes to obtainBlock, which keeps its refusals (tooLarge, outOfMemory for size 0). Keeping the largest block ever seen would pin memory across a batch of small files.

The zero guarantee is the subtle part. Clearing the whole capacity on every reuse wastes work. Instead, KeptBlock tracks how far earlier holders may have written. Only the first min(written, size) bytes need clearing, because everything past that is still zero from the original mapping. After reuse, written becomes the larger of the old mark and the new size. On a fresh obtain it becomes size. The Fill hint only affects fresh obtains.

Callers take an optional kept pointer and return blocks with keepBlock, including on their failure paths, and the header needs a friend declaration because takeKeptBlock reaches into ByteBuffer's private fields. Tests should cover several things. A reused block reads all zero after a previous holder dirtied it, including when the new size is smaller or larger than the last. The half-capacity cutoff should be tested at its boundary values. Moves must preserve capacity, and release must unmap the full capacity.